When a host switches between offline and real-time rendering, the plugin recomputes its oversampling mode. Today, for offline rendering, that recomputation reads the "oversampling-level" and "force-auto-oversampling" settings from the application data every time. Hosts can make this switch from inside the audio process call, and reading application data there means taking a lock and possibly touching a file on the audio thread. The offline oversampling mode should be computed from already-known settings, and it should still follow changes to either setting.

Right now updateOversampling(true) calls readAppDataString on the group scope for "oversampling-level" and on the local scope for "force-auto-oversampling". It parses both, adjusts the level by sample rate (up below 72000, down at or above 144000), clamps it to 0..3, and negates it when forced. setOffline calls this path, and setOffline can run from the process call. So the audio thread may block on the app-data lock or wait on file access. That is the cause. The sample-rate math is fine and stays as it is.

I'll cache both settings in atomics on CAudioWrapper, an int32 level defaulting to 1 and a bool force defaulting to false, and have updateOversampling only load them with relaxed ordering. Relaxed is enough because each value stands alone. A separate readOversamplingSettings reads the application data and stores the values. Refreshing the cache only on the editor or message thread before going offline would miss writes made elsewhere. Instead I'll hang two CAppDataListener-derived listeners on the items, keyed by the address of a static CString per item. The level listener goes on the group scope and the force listener on the local scope. Their update() calls readOversamplingSettings on the writing thread, so the read happens where the write happens. init registers both notifiers, primes the cache, and then calls updateOversampling(false).

Lifetime needs care. The listeners are members, so the destructor detaches them early, before the tree and registry are released, and each listener also detaches itself. update() checks owner for null. A test should pin down three things: writing either item updates the mode the next time the wrapper goes offline; the process-side path does no app-data read; and the defaults give level 1 and not forced when the items are absent.